Building the select statement for a table query is a hot path, and part of its cost is keying the plan: every constant piece of the statement ("SELECT ", " FROM ", " WHERE ", the rowid tie-breaker, the LIMIT clause and so on) is keyed on its own, even though those pieces follow entirely from a handful of settings on the table. Reads that run many times should spend less work keying this fixed text. The generated SQL, the plans it maps to, and the row order it produces must stay exactly as they are today.

Today `DBtable::selectText` passes each constant piece to `text.fixed(...)`, and the column list to `text.fixedAt(m_columnList)`, which is keyed by its address. Each `fixed` call adds its bytes to the plan key, so a typical select keys "SELECT ", the column list, " FROM ", " WHERE ", the space before the order, ", rowid" or ", rowid DESC", and the LIMIT text one after another. None of these vary independently. The column list is a constant whose address identifies it. The LIMIT text depends only on `m_top`. Every other piece depends on four booleans: count-only, a non-empty `m_where`, whether an order is emitted, and `m_lastInsertedFirst`.

I plan to compute those inputs once at the top and pack them into a small byte buffer: the `m_columnList` pointer, `m_top`, and one flag byte. I pass that buffer to `text.shapeKey`, then emit the constant pieces through `shaped`, which records the text without keying it. To build the flag, the `keyOrder`/`order` lookup has to move ahead of the text, and I store `ordered` as a named boolean. The table name stays on `fixed`, because it is not in the shape key. The where and order fragments stay on `fragment`/`literalFreeFragment`, so their text and literals are keyed as before. I prefer this to making `fixed` cheaper because the contract is explicit: statements with equal shape keys must have equal shaped texts, and only this function knows which inputs determine its text.

Edge cases need care. `ordered` is false whenever count-only is set, so the flag byte must reflect that same derived value and not the raw `order` string. Otherwise two shapes with different text could collide, or equal shapes could split. The " ORDER BY rowid DESC" branch is determined by `ordered`, `m_lastInsertedFirst` and count-only, and all three are in the byte. `shaped` keeps only a view of the text, so the LIMIT string must outlive the planned text. It is written into the caller's `limit` argument, which is probably why that argument exists, and I still need to check that callers keep it alive. The memcpy of `m_columnList` is only valid if it really is a constant `const char*`, and I should confirm that.

A test should check that the emitted SQL is unchanged across every combination: count-only or not, where present or absent, order from the key order or from `m_orderBy` or none, last-inserted-first, and top zero or positive. It should also check that queries differing in any one of these inputs get distinct plans, while repeating a query reuses its plan.